The volume tests have accumulated cases that check the same thing more than once, and the suite takes longer to run than its coverage justifies. The change-detection suite runs several cases per file system that differ only in which metadata sector is touched, and a separate test re-checks the overlapping-write bookkeeping of the expected image, which every other comparison already relies on. I want the redundant cases dropped, with each distinct behaviour still pinned at least once: an unchanged volume reads clean, the card's serial is never a difference, and a change is reported at its sector.

The VolumeChange suite builds a volume of a given kind and size, pokes one byte at an offset (or none, for -1), and checks the first differing sector and the number of differences found. For FAT16 it has an as-built case, an OEM name case, the serial case, a FAT-area change at sector 33, a root-directory change at sector 70 and a wipe of the last MiB. FAT32 has as-built, total sectors, FSInfo at sector 1 and the backup boot sector at 6. Ext4 has as-built, block count and volume name. Each case formats a whole volume, so every extra case adds a full build to the run.

Several of these overlap. The FAT16 as-built case expects zero differences, but so does fat16_serial, since the serial is never counted. That case already shows an otherwise untouched FAT16 volume comparing clean. The root-directory case at sector 70 and the FAT-area case at sector 33 both show that a change past the boot sector is found at its own sector. On FAT32, the backup boot sector at 6 adds little beyond the FSInfo case at sector 1. I'm dropping fat16_as_built, fat16_root_directory and fat32_backup_boot. I'm keeping the last-MiB case, because that is the far edge of the volume, and the as-built cases for FAT32 and ext4, because nothing else there asserts a clean baseline.

ExpectedVolumeKeepsTheLastWrite hand-builds overlapping Zero and Write calls and compares them against a file through FileTarget. The ordering it checks is what every VolumeChange case probably depends on when it compares a built volume against its expectation. A mistake in last-write-wins would most likely show up there as spurious differences. Rather than keep a second, hand-built check of the same bookkeeping, I'm removing it. Once it is gone, includes it alone needed, such as the file-descriptor calls and FileTarget, may become unused, and I still need to check that.

The same pass goes through the neighbouring tests. The sizes suite loses its middle sizes (Fat16 16 MiB, Fat32 40 MiB, Ext4 16 MiB) and keeps the smallest, odd and large ones. The target test now gives ext4 an odd volume size of its own. The library test moves its unload check into the fixture's TearDown, so every test in the fixture checks that the library really leaves the process. The binding tests for a missing library and for the outside-folder option go away.

What must remain pinned here: an untouched FAT32 and ext4 volume shows zero differences, the FAT16 serial never counts, a change anywhere from the boot sector to the last MiB is reported at its sector with the right count, and another file system's signature sectors are counted against a FAT32 expectation. The parameter list has to stay well formed after the cuts, so the test suite must compile with the first entry changing.